Script results today say too little and accept too much. An exchange does not say how its wait ended. A reply without a CR, a refusal and a failed device are not told apart cleanly, and stream() has no count for replies missing their CR. Bytes left over from an earlier command are taken as the next command's reply. Arguments such as NaN, 1.5, 'abc' or a huge number are quietly converted and sent.

What is wanted: results that say exactly what happened, stale bytes reported apart from replies, and wrong arguments rejected before anything goes out. It matters because scripts test a real controller, and a misread result gives a wrong verdict.

Right now a script's exchange result carries an outcome, the reply, waitMs, the frame and the memory state, and the tests cover only a few outcomes: acknowledged, silence, the reply cap, port closed, full and empty. A script that reads "keine Quittierung" cannot tell whether the controller stayed silent or answered without a CR. Nothing covers an "ERR" refusal or a device that fails during the write. So each exchange gets an endedBy field naming what ended the wait: "cr", "silence", "cap", "device" or "closed". Outcome and cause are then two separate things. A reply without a CR gets its own outcome, "no CR", and still ends by silence. I also want the acknowledged row to use the command's own reply ("@V,SIM-1.0" for a query), so that a bare "OK" to a query stays a wrong reply. When nothing is sent, as with referenceRun with every axis off, endedBy is present but empty, the frame is empty and there are no exchanges.

Argument handling is the bigger worry. milliseconds() clamps ms.toNumber() into the range from 0 to the int maximum, so a string, NaN or Infinity becomes some wait rather than an error. The other numeric arguments are probably handled just as loosely. The easy fix would be to clamp or round everywhere. But the point is that a script must send what the panel would send, or nothing at all. So I take numbers exactly as the window's edits read them. A number must be whole and within 32 bits. It may also come as a decimal string with blanks around it, a sign, and its unit after it ("+15hz", " 300 ms "). Anything else gets a TypeError or RangeError that names the function, the parameter and the value, cut to a readable length. That covers 1e20, 2147483648, 1.5, '1.5', '2e3', '', '-', booleans and arrays. Vector axes keep their own range, from -999999 to 9999999. Options for stream and referenceRun must be objects. Axis flags must be real booleans, pace must be "ack" or a whole number from 1 to 60000, and an unknown key such as stallMS is refused with the list of known ones. The test checks the message prefix, that nothing was written, and that the clock did not move.

Edge cases on the accepting side also need pinning: the int limits both ways, -0 sent as 0, sleep(0.5) as a plain wait that sends nothing, and stream with chosen axes sending "L1,x4000" or "L1,x4000,y4000".

Stale bytes come next. Several things can leave bytes in the buffer when a command starts: an earlier run's reply, a reply that arrived after a silence timeout, a second reply to one send, or a memory-empty 0x02 that nobody polled. Today those bytes would be read as the new command's reply. I want them drained before the frame goes out and reported as stale, on the result and on its first exchange. They should be logged once as a "stale" event, and the command should still get its own reply and be acknowledged. A stale 0x02 must not leave memoryFull() wrong. To check that no byte is lost or counted twice, the fixture attaches a WireLog and collects its JSON lines. The "in" records must then add up to exactly the replies.

stream's tally gains noCr next to acknowledged, refused and unacknowledged. "ERR" with a memory byte before or after it still counts as refused. The help text in the function table has to list noCr and stale, and say what each vector moves.

The fixture needs WireLog, QJsonDocument and QJsonObject. It also relies on the fake device having failed, queue, arrive and onWrite, and those still need a look.